The views window (trend and statistics tabs) recomputes after every history change even while it is closed, which is wasted work. A closed window should compute nothing, but when it is opened again it must show data that is current.

Today ScheduleRefresh always queues a zero-delay timer, guarded only by refreshPending_, whether or not the window is visible. Closing the window hides it rather than destroying it, so every deletion or edit in the main window still triggers a full recompute of both tabs. I want a hidden window to just remember that it is out of date. Then a showEvent override refreshes it if needed. Refresh itself clears that mark, so an explicit refresh before showing is not repeated.

The test in the views test extends the deletion case. It deletes the newest draw with the window open and expects 29 rows. Then it closes the window, deletes again, reopens it through the mnuTrend action and expects 28 rows. That pins down the catch-up on show. The header comment on ScheduleRefresh and the class comment should mention the closed-window behaviour.